A few statements in the directory-listing code do not follow the project's formatting style. The inode assembly in classify and the directory computation in list_directory wrap their lines differently from how the formatter lays them out. They should be brought in line so formatting checks pass and future changes show no unrelated churn, with no change in behaviour.

In classify, the file id's inode is built from nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow. The line break currently falls after the first operand. In list_directory, the call to full_path is opened on the declaration line, and its conditional argument continues on the next line. The conditional picks ".\\" when there is no separator, or otherwise the pattern up to and including the cut. Both expressions are correct. Only the layout disagrees with the formatter, which wants the break after the assignment and aligns the conditional's branches.

I will touch only whitespace and line breaks, not the expressions themselves. The cast, the shift, the OR and the npos test must stay as they are. The sibling file with the pixel_bytes switch cases is getting the same kind of reflow, so this is part of one formatting pass. No new test is needed. The existing listing tests should pass unchanged, and a formatter check run on the file should come back clean.